When the modem reports its service centre number in UCS2 or HEX, the parser decodes it and then decides whether the decoded text is a phone number. It makes that decision with its own rule, which can disagree with the rule the application uses for phone numbers elsewhere. A service centre can then be accepted or rejected on different grounds than a number a user types. The parser should judge the decoded text by the application's usual phone-number rule.

`serviceCentreFromCsca` takes the quoted number from a +CSCA answer. If the number does not start with "+", it tries two decodings: four hex digits per character (UCS2) and two per character (HEX). It keeps the UCS2 text if `isNumberText` accepts it. Otherwise it keeps the HEX text if that starts with "+" and passes `isNumberText`. That helper is private to `DeviceAnswerParser` and has its own definition: after trimming, 1 to `MaxNumberLength` characters of digits, "+" and "-". The rule the application applies to numbers lives in `NumberAdmission::Check_Ph_Number`, so the two can drift apart. I'd rather call the shared check than keep a second copy of it.

`Check_Ph_Number` returns true for an invalid number, so I wrap it in a small local `isPhoneNumber` that negates the result. That keeps the call sites readable. I pass false as its second argument; I still need to confirm what that flag controls and that false is right for a number read from the device. With `isNumberText` gone, the member and its header declaration go too. The `SharedTypes` include was probably only there for `MaxNumberLength`, so it can likely go, but I need to check nothing else in the file uses it. The simulated modem now reports +CSCA in the current character set. Tests should pin down three cases: a UCS2-encoded centre decodes to the plain number, a HEX-encoded "+…" number decodes, and a number that already starts with "+" is kept as it is.